Appending in shared mode goes wrong when appenders finish out of order. To decide whether a slot past the counted records is still free, the code compares the file size with the end of that slot. A later record written by another process makes the file long enough to cover an earlier slot, so the size alone cannot tell whether that slot holds a record. A shared open also "corrects" a header count that is below the file size, which undoes appends that are still in progress. Appending should judge slots correctly and leave other writers' work alone. Each insert also makes one write more than it needs for the end-of-file mark, which slows appending.

InsertRecord walks up from the counted records. It locks each page and, in shared mode, takes the slot only when StreamSize is below PagePosition(n) + RecordSize(). Records are not written in order, though. Once someone writes record n+1, the file covers slot n whether or not anything stands there, so the size answers the wrong question. The slot's own deletion flag answers the right one. I will read one byte at PagePosition(n). A ' ' or '*' means a finished record, so I unlock and move on. A failed read, a zero byte from a hole, or an end-of-file mark means the slot is free. The same reasoning applies in OpenDbfFile. There, in shared mode, a count below the size is just what appends in progress look like, so I only cut a count that points past the end. I also take the fresh size inside the UpdateHeader callback, not the value seen before the lock.

For the mark, the present code writes the record, then WriteDbfHeader writes the header and asks StreamSize again before placing 0x1A. Under the header lock I already know the size, because RereadHeader reads it anyway. I will have RereadHeader return that size and compute the size after the write as the larger of it and recordEnd. The mark is wanted when the table is not shared, or when nothing lies beyond the mark's position. If the mark sits right behind this record, I send the record and the 0x1A in one write through a page write of arbitrary length. Otherwise the header step writes the mark, using the known size in place of a new StreamSize call. The failure path keeps today's behaviour: it restores count - 1 and calls the plain WriteDbfHeader.

Tests should cover two sharers that finish out of order. A slot left as a hole must be reused, and a finished slot must never be reused. An open that happens during another writer's append must not lower its count. A single insert must leave the mark right after the last record. The new benchmark can measure the append cost.